In the history window, the only way to stop a run is the Stop button inside that run's row in the table. Screen-reader and keyboard users cannot reliably reach buttons embedded in table cells, so they can see that a run is still going but cannot end it from there. There should also be a plain Stop control for whichever run is selected, placed with the table and reachable by Tab. Also, when the window opens on a given run, the arrow keys should move on from that run rather than from somewhere else in the table.

Today `HistoryWindow` lays out a status label, the `runs_` table and the `words_` text pane. `refresh()` puts a Stop button into each row still running and chains those buttons with `setTabOrder` until the last one (`previous`) leads to `words_`. For keyboard and screen-reader users those cell widgets are awkward to find. In `open()`, the code calls `selectRow` on the wanted run's row before `show()`, `raise()`, `activateWindow()` and `runs_->setFocus()`. Selecting a row does not necessarily move the table's current index, so the arrow keys can start from a different row than the one highlighted.

I will add one ordinary `QPushButton` under the table, labelled "Stop the Selected Run", with an object name so it can be found. I prefer this to making the cell buttons accessible. The selection already drives `showWords()`, so the selected run is the natural target, and `selected()` already returns its `RunRecord`. When clicked, the button calls `stop_` with the run's pid and then `refresh()`. The click handler still checks for a null run and a missing pid itself, in case the enabled state is out of date. The button's enabled state is set in `showWords()`, which runs on every selection change and at the end of every `refresh()`. It is enabled only when a run is selected, the run has a pid, it has no exit, and it has no `stoppedMs`. That covers a run that never got a process, one that has finished, and one already asked to stop. After a stop, `refresh()` rebuilds the rows. I still need to check whether the selection survives that rebuild, because the button's state follows it.

The tab order becomes the last row button, then the new button, then `words_`. In `open()` I will move the row choice after `show()` and `setFocus()`, and use `setCurrentCell(row, When)` so the selection and the current cell agree. Doing it after focus probably keeps focus handling from overriding the current cell. The header comment should mention the new button.

A test should pin down several things. The button is disabled with no selection, for an ended run and for a stopped run. It is enabled for a running run with a pid, and clicking it calls `stop_` with exactly that pid. After `open(serial)`, the table's current row is that run's row. Tab goes from the table's buttons to the new button and then to `words_`.